When a function row shows a stored reference whose option or level its lists do not offer, the row quietly replaces the value with the list's first entry. Older project files and received tables contain such values: a dimmer at level 100, a relay at level 77, a relay with option 9. An OK that changed nothing then rewrites them. Rows that keep unlisted references should also keep these values. The list should show no selection and the value should read back unchanged until the user picks in that list or picks another function. The clock editor should keep them as well.

Today SetOpt and SetLvl both go through SelectComboByData. Outside the dimming case, SetOpt does exactly that, and for dimming the option is split over the fade-in and fade-out lists. When the list does not hold the value, this takes the first entry. KeepUnlistedReference already covers a function or item the lists cannot show, through kept_ and KeepRow. The option and level get no such care, so a row opened on a stored reference and closed with OK writes back a different option or level. I want the row to hold that stored value with no selection (list index -1) in that list only. The rest of the row stays live, so the user can still change the item.

The difficulty is telling the row's own work apart from the user. Filling and selecting lists raises the same change events that a user pick does. OptChanged, FadeInChanged, FadeOutChanged and LvlChanged all run while SetRow, FillItems, FillLvl and the rest are working. I add a nesting depth counter with a small RAII guard. Every entry point that drives the lists raises it: SetTarget, SetTargetOpt, MemberSet, FncChanged, LoadChanged, NewClick, EditClick and OptChanged itself. A change handler then treats an event as the user's only when the depth is zero. It has to be a counter, not a bool, because these calls nest: OptChanged calls FillLvl and SetLvl, and NewClick calls SetRow. Blocking the widgets' signals is the other obvious way, but the selector works through the row abstraction, and the handlers still need to run to keep s_ in step.

I keep two flags, optStored_ and lvlStored_. They mean that the value is still the stored one and the user has not picked in that list. MemberSet sets both to keepUnlisted_. SetTarget clears them, and so does FncChanged, since a new function starts the row afresh. A user event in OptChanged, FadeIn/FadeOut or LvlChanged clears the matching flag. LoadChanged leaves them alone, so after a change of item the stored option and level still read back. The flags feed SetOpt (non-dimming path) and SetLvl. When the flag is set, the value is not -1 and the list does not hold it, they clear the list's selection and store the value directly. Otherwise they select as before.

There is a trap in SetRow. Selecting the function combo raises FncChanged, and that clears the flags. So SetRow takes a `stored` argument, with a default of false so that NewClick and the other callers keep today's behaviour. It sets the flags again after FillItems, before the option and level are applied. A second trap is in LvlChanged. A level list that selects its fixed entry while it is being filled would write that entry over s_.Lvl. So when the event is not the user's and lvlStored_ is set, LvlChanged returns and leaves the level to SetLvl. SetLvl moves from an inline header body into this file.

Beyond this file, the header needs the flags, the counter, the guard and the new SetRow signature. KeepUnlistedReference's comment should describe the new behaviour. The clock editor must turn on KeepUnlistedReference before SetTarget, because a received clock table is exactly where such values turn up. Values the lists do offer, and rows without keepUnlisted_, should behave exactly as before.

A selector test should feed several stored references with keeping on: a dimmer with level 100 and option 0x35, relays at level 77, and option 9. Each should read back unchanged, with the level list at -1 exactly when the level is not 255. A change of item should keep level 77 and option 9. A level pick should replace the level, and picking another function should reset to defaults. Editor tests should confirm that an unchanged OK in the clock editor and in each mood or condition editor stores these references as they were, and that a level picked replaces the stored one.